The `--wait` option only accepts positive seconds, so `--wait=0` is rejected. `--wait 0` is worse: the "0" is not taken as the wait value and is left behind as an ordinary word. A negative value such as `--wait -1` is also left behind, so the user gets an error that does not mention `--wait`. I'd like 0 seconds to be accepted and mean "don't wait at all". A negative value, inline or separate, should be refused with a message that names `--wait` and says it needs 0 or more. `--wait` given to anything but download must still be refused, even with 0.

Right now `Wait` sets `invocation_.wait` as soon as the option appears. It then reads the seconds through `RouteNumber`, which rejects anything below 1. With an inline value, a failed parse reports "--wait takes a number of seconds, not …". With no inline value, it only looks at the next argument, consumes it if `RouteNumber` accepts it, and otherwise leaves it alone. So a following "0" or "-1" falls through to be parsed as something else. That is why 0 cannot be expressed and a negative value produces a confusing error.

I'll move the plain integer check out of `RouteNumber` into a separate `WholeNumber` helper that allows a leading minus. `RouteNumber` then becomes that helper plus the `>= 1` check, so route numbers keep their current rules. In `Wait`, the next argument is consumed whenever it is any whole number, including a negative one, so "-1" is claimed by `--wait` rather than mistaken for an option. The inline text or the consumed text is then judged in one place. If it is not a number or is below zero, I report "--wait takes a number of seconds (0 or more), not …" and return. Otherwise `invocation_.wait` is true unless the seconds are exactly 0, and `waitSeconds` takes the value, or 0 when none was given. A bare `--wait` therefore still sets `wait` with 0 seconds, as it does now.

Because `--wait 0` now leaves `invocation_.wait` false, the later check that refuses `--wait` outside download can no longer read that field. I'll add a `waitGiven_` member, set it at the top of `Wait`, and use it in that check, so `--wait 0` on export or stats is still an error. A word that is not a number after `--wait`, such as a log name, is still not consumed. After `--`, the following argument is still not consumed either.

Tests should cover these cases:
- `--wait=0` and `--wait 0` give no wait and no leftover word.
- `--wait 5` and `--wait=5` wait 5 seconds.
- `--wait -1` and `--wait=-1` produce the new message.
- `--wait=abc` is rejected, while `--wait abc` leaves "abc" as a word.
- A bare `--wait` still waits.
- `--wait 0` on a non-download command reports "--wait applies to download only".
- Route numbers still reject "0", "+3" and "-1".